Loading an album reads data.xml into memory whatever its size. A huge or corrupted file can exhaust memory before any parsing error shows up. A data file bigger than any real album should be refused at once with a clear load error, without being read.

Today TpaAlbum::LoadFromXml probably opens data.xml and reads all of it into memory before parsing, so the only limit is available memory. I want a size check on the file before reading. The cap, kMaxDataXmlBytes, sits far above any real album. Anything over it fails with an XmlLoadError whose message says the file is larger than any album. Checking the size on disk is cheap. It rejects the file before any allocation, which a limit applied during parsing could not do. The unpacking side's unpack limits already take a per-member cap, which a job can set for data.xml, and this cap probably has to agree with it, which I still need to check.

The bound is strict. A file of exactly kMaxDataXmlBytes still loads, and one byte more is refused. The test pins the over-the-cap side. It writes a valid album.xml and data.xml, then makes data.xml sparse with QFile::resize to kMaxDataXmlBytes + 1, so the test uses almost no disk space. It expects the load to throw, and expects the message to contain "larger than any album".